When a list row has no picture address (empty, or a relative path such as "img/relative.png"), the image loader still hands it to the network layer on every reuse. Qt reports that error late, and again when the request is aborted. A row with no address should keep its placeholder and fail on its own with an "unsupported URL" error, without any network request. A row that is reused before that failure arrives should not have its callbacks called at all.

Today LQHTTPRequestOperation::start() returns early only when there is a stored refusal. Otherwise it goes on to the cache policy and the network, even when m_request.url is empty, invalid or relative. Qt answers such a request with a reply that reports its error later, and reports it again when aborted. So a row without a picture address asks Qt for something it cannot fetch on every reuse, and a stale callback can fire after the row has moved on. I'll add a check before the cache-policy branch for an empty, invalid or relative URL. It queues a finishWithError, the same way the refusal path does, so the error still arrives asynchronously as callers expect. The queued lambda checks m_cancelled first, so a cancel that comes right after the start suppresses the failure entirely. For the error I need an NSURLErrorDomain code, UnsupportedURL at -1002, which sits next to the existing codes.

The test should try both the empty string and a relative path. It should check that the placeholder stays in place before and after the failure, that the error code is UnsupportedURL, and that starting again and cancelling at once calls neither callback. It should also check that imageRequests() stays at zero.